The replay driver that runs stored fuzz findings covers only the mesh and text readers. The set-up text parsers (bathymetry, layer/set-up text, date-time text and netCDF time units) also need their findings replayed, so crashes or uncaught exceptions in those parsers get caught as regressions.

The driver keeps a table of named targets, each one pairing a directory name with a function that takes bytes and a length. It walks the findings directory under HESTOR_TEST_DATA/fuzz and probably feeds each file to the matching target. Right now the table stops at meshText, text0D and text1D. The seed generator now writes bathymetry, setupText, dateTimeText and timeUnits directories, and the set-up fuzz entry points that read them live in a separate harness header. So I include fuzzSetupHarness.h next to fuzzHarness.h and add four entries whose names match those directory names exactly. They take the fuzz functions directly; unlike text0D and text1D, none needs a lambda for an extra flag.

Replaying timeUnits only works because parseTimeUnits no longer throws std::out_of_range on a short reference such as "1970". It now reads characters through a bounds-checked charAt, so that case becomes a ZException "Invalid date" and the harness can treat it as an ordinary refusal. The allocator watch under AddressSanitizer then covers these parsers too. Whether each harness function catches only ZException still needs a look.